When saving a downloaded archive fails, the error shown to the user is the raw C library text from strerror. That text is English and terse, unlike the Japanese wording the file-operation dialogs already use. Save and move failures everywhere should read the same, in the user's language.

Right now saveAndUnpack catches platform::IoError from saveDownload and builds the failure with saveFailedMessage(place.archivePath, std::strerror(e.errnoValue())). The same strerror pattern probably shows up wherever a path and an errno become a message: the tree-text fetch, moving texts into author folders, and creating the configured folder. Meanwhile failureReason in the file-ops code keeps its own Japanese switch over EEXIST, ENOENT, EACCES, ENOSPC and the rest, with a numbered fallback for unknown codes. I don't want to copy that table into each caller. I'll move it into a shared errorReason(int) under platform/fs. failureReason keeps only its kIntoItself case and passes every other code through.

Here, the change is to include the new header and call platform::errorReason on the IoError's errno. The message's format and the early return stay as they are. Any errno outside the table has to fall back to text that still names the number. A test should check the exact Japanese reason for a known code. The bellshift move test probably shows it best: a file sitting where the author folder belongs should give the "already exists" wording, not just a non-empty string.